A command-line backup grabs the backup lock before waiting for ICQ to close the database. That blocks every other backup and restore for the whole wait. The lock should only be taken once the database files are free. If ICQ reopens them meanwhile, waiting should resume within the same overall time limit.

Today runCommandLineSteps acquires s.backupLock up front, then calls waitForDatabase with parsed->waitMinutes. waitForDatabase computes its own deadline from the current elapsed seconds plus minutes times 60. Because the lock is held during that wait, other backups and restores stall. To wait first and lock afterwards, the caller has to loop: wait, acquire the lock, and check firstFileInUse again. If ICQ grabbed the files during the lock's own wait, it releases and waits again. A minutes argument would restart the full wait on every pass. So I am changing the parameter to an absolute int64_t deadline in waitingelapsedSeconds terms. A deadline already past means no waiting.

In the function, the remaining seconds replace the minutes check. The reported minute count becomes the remaining seconds rounded up to whole minutes. The header comment needs to say this. Tests should cover several things:
- a deadline in the past returns the in-use file without reporting;
- the reported minutes round up;
- a retry after relocking shares one deadline rather than extending it.